Today the password store only holds passwords in memory for the current run. "Saving" a password reports failure and nothing survives a restart, so a user who sets up SMTP authentication has to retype the password every session. Passwords should be kept in the desktop's keyring under the application's name, read back when needed, and removed from it when forgotten. A slow or missing keyring must never hang a send or the settings dialog. The password must never end up in a plain file. Tests and tools must be able to leave the user's keyring untouched.

Right now the password store is a function-local static hash. Find looks up the account there and returns nothing if it is absent. Save calls Remember and then returns false, so callers always learn that nothing was persisted. Forget only drops the entry from the hash. The header already promises that Forget clears both memory and the keyring, so the behaviour is behind its own contract. The settings dialog is gaining an authentication checkbox and a password box, which makes persistence necessary now.

I'll use QtKeychain's Qt 6 build with a fixed service name, "kelvo", and the account string as the key. Its jobs are asynchronous, but Find, Save and Forget are synchronous. The callers expect an answer at once, and I don't want to rewrite them into callbacks. So I'll run each job to completion in a local QEventLoop. I'll exec that loop with ExcludeUserInputEvents, so no click can start another command while we wait. A single-shot timer of KeyringTimeoutMs (5000 ms) quits the loop if the keyring never answers.

The edge cases are mostly about lifetime and about giving up.
- The job is set to auto-delete, so it cleans up even if it finishes after the timeout.
- The finished connection uses the loop as its context object. A late answer then finds the loop destroyed, and the lambda never touches dead stack variables.
- If the timeout fires, or the job reports NoBackendAvailable or NotImplemented, I flip a useKeyring flag off for the rest of the run. Later calls then return at once rather than waiting five seconds each time.
- Insecure fallback is explicitly off, so the library never writes the password to a plain-text file.
Find checks the in-memory hash first and caches a successful keyring read there, so a password found in the keyring is not read from it again while it stays in memory.
- Save still remembers in memory before writing, so a failed write leaves the password usable for this session. It returns whether the keyring accepted it.
- Forget deletes from both places.

I'll gather the hash and the flag into one Store struct behind a State() accessor. I'll also add a public UseKeyring(bool) so tests and tools can switch the keyring off and never touch the keyring of whoever runs them. That needs a declaration in the header. The build also has to link qt6keychain; that still needs a look in the build files. Test setup should probably call UseKeyring(false) wherever passwords are exercised.

Tests should pin down several behaviours with the keyring off:
- Find returns a remembered password and nullopt otherwise.
- Save returns false but still remembers the password.
- Forget clears it.
- Once off, no job runs at all.

A manual or integration check should cover the case of no session bus: the first call comes back quickly with the flag cleared. Another check should cover a read after restart returning the saved text.